The traversal tests include one case about document info (title from the file name or export path, orientation, grid, font download) that is not about traversal. Its name promises font-option checks it never makes. The suite should stay focused without losing the behaviour it guards.

Today DocumentInfoCarriesTitleOrientationGridAndTheFontOptions sets a file name, landscape and a grid on the drawing, and turns on options.downloadFonts. It then renders and checks that the first port log line is "beginPage plan.zvx 1", that port.info carries landscape and the grid, and that documentInfoFor takes the title from documentPath ("other.eps") or falls back to "Untitled" when the path is empty. Nothing about fonts is asserted, so the name overstates what it covers. The rest is header content rather than the container and member walk that the fixture otherwise exercises.

I could rename the case or move it beside the code that builds the document info. I drop it instead, but first I need to confirm that the title fallback, the empty-path case, orientation and grid are still pinned wherever document info is tested. The fixture members drawing, port and options are probably still used by the other cases, but any now-unused include or helper needs a look. In the same pass I trim the PostScript port's bad-font header case and keep the postScriptNameText checks, with a comment noting that they cover names in both the header and the text. I also strip the section-divider comments from the reader tests.